When a saved state file names a current program that is out of range, loading it fails, but the error claims the program or parameter counts don't match. Users are told their file has the wrong shape when the real fault is the current-program index. The message should name that index instead.

In loadParameterBlock I read three header words: programs, parameters and current. They are checked in one combined condition: programs against expectedPrograms (1 when programOnly, otherwise plugin.programCount()), parameters against the plugin's count and kMaxSavedParameters, and current >= programs. Every failure gets the same message: "holds N programs of M parameters; <plugin> has …". So a file whose counts fit but whose current word is too large gets a message that reads as if the counts did not fit, which is confusing.

I'll test current >= programs first, in its own check, with its own error naming the program index and the count. Then the counts check keeps its existing message. Doing it first means a file with both faults reports the index. That's acceptable, since either way the load is refused. The test should cover a file with the current-program word set to 3 and the three-program layout otherwise intact, expecting load to fail, plus the other shape faults still failing.